The delay engine runs the stereo spread once per sample inside its sub-block loop. It is wanted as a single call per sub-block, so the common case where the spread is silent and resting can be handled cheaply. The output must stay bit-for-bit identical to the current per-sample rendering.

Today processEngineSubBlock mixes stage A and stage B into cL and cR inside one per-sample loop. In the same iteration it calls stereoSpread.process with frame.detune, frame.spreadMs and c.stereoOut, and then handles the diffused path for that frame. Because spread sits in the middle of that loop, the spread stage can never see a whole run of samples. A block form of StereoSpread can check once whether the amount and spread are resting at a silent offset and skip work for the whole run. That is only possible if the engine hands it the sub-block at once.

I split the loop in two. The first pass does the crossfade and gathers detune and spreadMs into stack arrays of kEngineSubBlockSamples. Then a single processBlock call runs on cL and cR. A second loop re-reads each frame and runs the diffused branch, including runDeferredResets(kDeferDetune), unchanged. This reordering is sound only if nothing after spread in the old loop feeds back into the mix or the spread for a later sample of the same sub-block. I still need to confirm that for the diffused branch. Correctness rests on processBlock equalling repeated process calls bit for bit. The test should pin that down across run lengths, NaN and huge controls, sign changes, disabling, and a reset.